The settings fuzz target checks that whatever a settings file holds comes back unchanged after a save and reload. Settings now also keep the text of a port that is not a number, so the check should cover that text too. A carriage return in the port's text, which the dialog never lets anyone write, must not count as a failure.

Today the target writes the fuzz bytes to a file, calls LoadSettings, and skips the input only when the address contains a carriage return. For everything else it calls SaveSettings to a copy, loads the copy, and aborts if the result differs. TSTBAddr now carries PortText as well, holding the file's text when the port is no integer, and its defaulted operator== compares that member too. A carriage return inside the port's line probably becomes part of that text, the same way it does for the address. Such a text cannot come back unchanged after a save and reload. Since the dialog refuses such a value before anything is written, this is not a real defect, and the fuzzer should skip that input rather than abort.

I will put the carriage-return check in a small lambda and apply it to both the address and PortText. For PortText I use value_or(""), so an unset text, meaning a numeric port, never triggers the skip. ReadError needs no guard here because the target has just written the file itself. I will also update the header comment so it says the port's text round-trips as well.